Each download thread now blocks on the main thread for every call it makes, including progress reports, status hints and log lines that need no answer. Network threads therefore stall whenever the main loop is busy, and downloads slow down. Calls that need no reply should be handed over without waiting. They must still run before the thread's end notice. Detailed log lines should not cross at all when detailed logging is off.

Today the header says every call from a TDownThread into the main thread blocks until it has run. OnMain serves progress from the write path, ShowStatus, LogError and LogDetail alike. Only a few calls actually need an answer from the main thread. The rest just make the network thread wait on a possibly busy main loop. I want a second path, Tell, that queues a function for the main thread and returns at once. Like OnMain, it throws when the main loop is gone. Progress, status hints and log lines move to Tell, and anything whose result the thread uses stays on OnMain.

The hazard is lifetime. The main thread refers to the thread only while its download lists it, so a queued call must not run after the end notice removes it. Queued calls therefore have to go through the same queue, ahead of the end notice, so FIFO order keeps them running while the object is still there. That ordering needs checking in the main-loop code. LogDetail currently crosses even when detailed logging is off. I'll capture that setting once at construction in a const detailLog_ and drop the call on the thread's side, so no lock or crossing is needed. lastReport_ can lose its brace initializer; a default-constructed time_point still holds the clock's epoch, so nothing changes. A test should check that progress arrives before the end notice and that a slow main loop doesn't stall writes.